When the user clicks an ordinary web link inside the app's page, it should open in the system's default browser. The app itself should stay on its own page, telmir://app/. A page script that navigates to a web address on its own, with no click, should open nothing and leave the page where it is. Each click should open the address exactly once.

This matters because external links must not take over the app window, and scripts must not be able to launch the browser without the user's action. Tests should cover both paths.

The existing test OpenURLHandsTheAddressToTheDefaultBrowser builds its fake browser inline. It writes a shell script that appends its first argument to opened.txt in the test home. It adds a desktop entry that claims the http and https schemes, and a mimeapps.list that makes that entry the default. It then calls Shell.openURL, waits with pumpUntil until the record file is non-empty, and compares the first line. Cleanup happens at the end of the test body, so a failed ASSERT skips it. The record file is never removed.

I now want a second test that needs the same fake browser: clicked links go out, script-driven navigation does not. Copying the setup would duplicate it, and the missing cleanup would leak between tests. A leftover opened.txt would give the new test a stale line. So I'm pulling the setup into a small object whose constructor installs the browser and whose destructor removes the desktop entry, mimeapps.list and the record. Cleanup then runs however the test exits.

I'm deliberately not putting this in the fixture's SetUp. OpenURLAcceptsOnlyWebAddressesAndReportsAMissingBrowser relies on there being no default browser, and a fixture-wide install would break it. A scoped object keeps the browser present only where a test asks for it.

The object's opened(count, limit) method re-reads the record inside pumpUntil until it holds at least count lines or limit expires, then returns whatever lines it has. Returning the whole list lets a test compare exact contents, which catches both wrong addresses and extra opens. Calling it with a zero limit gives a snapshot for negative checks. The existing test then shrinks to asserting that exactly the one paid-plan address was opened.

For the new test, the order matters. First the script sets location.href to a web address, and I pump the loop for 500ms so any wrong handling has time to reach the browser. Then xdotool clicks at 40,40 inside our window. That spot probably has to be a link to https://telmir.example/from-link on the test page, and I still need to check that the page provides it. Because the script navigation comes first, a wrongly opened by-script address would show up as the first line and fail the equality check. After another 500ms of pumping, opened(2, 0ms) must still report a single line. That rules out a click being handled twice, for example by both a navigation decision and a new-window path. Finally, location.href must still read telmir://app/, so neither navigation replaced the app page.

Alongside the tests, the bridge's navigation handling must tell user-initiated link activations from script-initiated ones. It should hand only the former to the default browser and cancel both in the view. That logic lives outside this test file and still needs a look. The tests should pin down four things: exactly one open per click, with the exact address; nothing opened for script navigation; the app page unchanged; and openURL still passing query strings and percent-escapes through untouched.